The database lookup in ausgleichszahlungsuchen that reads Zuschuss_ha from Stammfrüchte is laid out in a way the project's formatter does not produce. The file should match the formatter's output so formatting checks stay clean and later changes show only real edits.

Today ausgleichszahlungsuchen reads Fruchtart and Fruchtsorte from the plan and returns early if either is empty. Otherwise it queries Zuschuss_ha from Stammfrüchte with both values as bound parameters and, if a row comes back, parses it into jeha. The logic is fine, but the statement that declares frucht and calls db.abfrage puts the query string on the same line as the declaration. The formatter wraps it differently: it breaks after the equals sign and indents the call. The same pattern appears in kombiverlassen and in the plan-saving code, and those get the identical re-wrap.

I only re-wrap the lines. I do not split the query literal or pull it into a named local. That would also shorten the line, but it goes beyond what the formatter would produce and mixes a refactor into a formatting pass. The query text, the order of the parameters (Art, then Sorte), the eof check and the parse all stay exactly as they are. So no new test is needed. The existing behaviour of the subsidy lookup should simply still hold, and a formatter run over the file afterwards should report nothing left to change.